The class that collects fields and frames them for the socket is named as if it only carries client requests, and its reading counterpart as if it only carries responses. Yet the gateway-protocol test helpers use the "request" type to build what the server sends: handshake replies, errors, contract data, ticks and market depth. Every gateway builder therefore reads as though it returned a request, which misleads anyone writing or reviewing tests. Both types should be named for what they do, writing fields and reading fields, whatever the direction. The bytes on the wire must stay exactly as they are.

Right now every builder in the gateway_proto namespace returns a RequestMessage. That covers handshake_reply, next_valid_id, managed_accounts, error_message, contract_data and its end marker, market_depth, market_depth_l2, tick_by_tick_trade, tick_string, tick_price and tick_size. The helper from_fields also returns it, with_field and truncated take and return it, and setup_messages takes and returns a vector of it. All of these are server-to-client messages. The type itself only pushes fields as text (decimal integers, "1"/"0" for bools, shortest round-trip doubles, empty for absent text) and offers fields() and framing. Nothing in it is tied to the request direction. Its header even says it is "one outgoing message", and from the gateway's side that is true, but the class name says otherwise.

The root cause is naming by direction instead of by role. ResponseMessage has the same problem in reverse. The client uses it as a scratch reader for routing, and a writer on one side is read by a reader on the other. So I am renaming the pair symmetrically: RequestMessage becomes FieldWriter and ResponseMessage becomes FieldReader. I am also moving the writer's header from ibkr/wire/request.hpp to ibkr/wire/field_writer.hpp, so the include path no longer points at requests, and rewording its comment to say it writes a message either way.

The code suggests a few cheaper options. One is an alias inside gateway_proto, such as a server-side name aliased to RequestMessage. That still leaves the misleading base name in every signature and error text, and adds a second name for one thing. Another is a separate server-side writer class. That would duplicate push, push_double, push_empty and framing, and the two copies could drift in how they format a double. A plain rename costs only mechanical edits and leaves one implementation.

The behaviour of this file must not move at all. Each builder keeps its exact field order and conditions. error_message still switches layout at ERROR_TIME_SERVER_VERSION. contract_data still sends the record version only below SIZE_RULES_SERVER_VERSION and otherwise uses 8. market_depth_l2 still appends smart_depth only from SMART_DEPTH_SERVER_VERSION. with_field still ignores an index past the end, and truncated still leaves the message alone when n is not below the size. setup_messages still appends the managed accounts "DU1234567" and next valid id 1 only when ids is set. Some continuation lines of parameters were aligned under the old, longer name. They now sit slightly off, which is cosmetic and something a formatter pass can tidy.

Beyond this file, the gateway_proto header needs its include, its using declaration, its declarations and its top comment switched to the new name. Client code and tests that name either type need updating. In the routing tests, that means the local helpers tick_string and request, decide's scratch parameter, and every scratch reader. One visible string changes too. The error logged when an error message cannot be decoded embeds the reader's debug form, so "ResponseMessage { position: 0, …" becomes "FieldReader { position: 0, …". The expected text in RawBodyDecisions has to follow it. Any other place that prints the reader's debug form probably changes the same way and still needs a look.

For tests, no new behaviour exists, so the existing suite is the check. The gateway builders should produce byte-identical frames, and the routing decisions per message and per raw body should match as before. The only expectation that should change is the undecodable-error log line with the new type name. If any byte-level expectation elsewhere fails, that points to a slip in the rename and not to an intended change.